Today the channel, movie and series lists are only parsed after the whole answer has been downloaded. For large panels this means waiting for every byte before any work starts, and holding the full answer in memory. These lists should be parsed while they arrive. A connection that drops partway must still fail the request with the transport's "dropped" network error. It must never hand back the part of the list that was already read. The newest-titles request should keep its quiet behaviour on such a failure: no error, just an empty result.

Right now the list requests for live streams, VOD streams and series go through `_cozumle`. That path waits for the whole download and then cuts and parses it in parts. I'm moving these three calls to a streaming path. Parts are fed into a `cozum::ParcaAkisi` as the HTTP chunk handler receives them, and a parse runs in parallel on `akistaOku`. When `denetle` rejects the response, the stream is cut and the parse is awaited before the error is rethrown, so nothing partial outlives the request.

The risk I most want covered in this client test is a drop after the parser has already consumed several parts. The result must be the transport error, not a short list. The test therefore builds a body of 50000 array items and checks that it is larger than three times `cozum::kBolumBoyu`, so at least a few parts are really parsed before the failure. That needs `cozumleyici.h` included here for the constant. The server announces a length twice the real body size, so the transfer ends early. The client should see this as `NetworkFailure::Dropped` and report `XtreamHatasi::Tur::Ag` with the matching `agMetni` text. The item count must be -1, meaning no list came out. Series items use `series_id` and the others use `stream_id`, so each parser sees records it accepts.

The newest-movies request also hits `get_vod_streams`. It is probably wrapped so that a failure becomes an empty list. The test expects no error and a count of 0 for it, matching the expectation already used for that row in the oversized-answer test. I'll write this as a data-driven test with a `basarisizOlur` column rather than four copies. The wait is generous because generating and serving a list this large takes time. The parser-level cases for cuts before any byte, mid-stream, and after every byte belong in the parser's own tests. Here I only pin down the end-to-end behaviour through the real HTTP layer.